Search-page tests reach the window's widget and menu names through the general search-tab table and through lookup helpers on the main window itself. The tests should get those names from the GUI layer instead, so that the shared tab description stays free of widget details and the window carries no test-only lookups.

Today the share-source test fixture gets its result list by passing `searchTab(kShareTab).controls.resultList` to `findReportList`. It triggers row-menu items through `window.menuAction(menuName, itemName)`. That couples the non-GUI tab table in search_tabs to object names that only matter to the Qt widgets. It also keeps a lookup method on the window that exists mainly for tests. The other fixtures (search control, keyboard, result list) follow the same pattern, so all of them have to move together. In the keyboard test, one call to `window.menu(searchTab(...).menu)` turns into reading the menu straight from `window.searchPages()`.

I'll point the fixtures at `tabWidgets(tab).controls` from the new search/gui/search_tab_widgets.h and use a free `findMenuItem(window, menu, item)` helper. The fixtures keep a thin wrapper rather than each test spelling out object names itself. The behaviour under test shouldn't change. The `ASSERT_NE(action, nullptr)` check in `trigger` still catches a missing menu item, and the existing tests are what pin that the same widgets and actions are still found.